When a BackgroundDigest is created in a process that cannot start another thread (resource limits, a thread cap, a sandbox), the std::thread constructor throws std::system_error. Nothing catches it, so an ordinary save that only wanted a checksum fails or aborts. The digest should still be produced correctly in that situation, just without the concurrency. Callers should see no difference: add, waitUntilTaken and finish behave as before and return the same result.

Right now the constructor builds the worker lambda inline, hands it to std::thread and detaches it. The lambda holds the shared State and feeds each queued piece into a TextDigest. If thread creation throws std::system_error, the exception leaves the constructor, and the caller never gets a digest object. I want to keep the threaded path as it is and only catch that one failure. So I pull the lambda into a local, try to start the thread with it moved in, and on system_error I create a TextDigest owned directly by the object in a new m_here member. The header gets a forward declaration of TextDigest and the unique_ptr member. I am not trying to run the worker loop synchronously. That loop blocks on the condition variable until finish, so calling it in place would deadlock.

With m_here set, add digests each piece straight away with addUtf8 and never touches the queue. waitUntilTaken returns at once, because every piece is already consumed by the time add returns. finish marks the state finished and sets the promise from m_here->result(), so m_result is ready immediately and the shared future behaves the same way. I still need to check that the destructor does nothing with no worker running. I also need to check what happens if finish is called twice, since set_value throws on the second call. A test should force the fallback path and confirm that its digest matches the threaded digest for the same pieces.